The vitrel-render tool sources do not follow the project's formatting style. Braces sit on the same line as function signatures, switch cases are indented and spread over several lines, and long expressions wrap by hand. Bring the tool's entry point in line with the project style so the formatter leaves it alone and future diffs stay small, with no change in behaviour.

In main, the opening brace sits on the signature line. Each case of the switch on args.command is indented one level inside the switch and puts its statement on following lines. The style the rest of the tree is being moved to puts a function's opening brace on its own line. It keeps case labels level with the switch and lets a short case body stay on the label line, so Help, List, Describe and Render each become a single line. The command files and the argument parser get the same treatment, and so does a test file. This is a formatting pass, so I shouldn't touch logic here.

The edge cases are about semantics. The Help case still has to print usageText() and then return kExitOk, in that order, on one line. None of the cases may fall through, and the ArgumentError catch must stay as it is. No new test is needed. The existing tool tests should pass unchanged, because exit codes and output text are unaffected.